The help bridge keeps the viewer program to launch in a hidden process-wide setting. Tests must set it and remember to clear it, or later tests inherit it. The viewer should be chosen per application, and the bridge should simply start whatever viewer it is handed. That keeps tests independent and the launch path easy to follow.

Right now the bridge file keeps an anonymous-namespace viewerOverride. HelpViewerProgram returns the override, or quimbly-help in the application's folder when the override is empty, and SendHelpRequest always starts HelpViewerProgram(). Every fixture calls SetHelpViewerProgram in SetUp and resets it in TearDown. If one forgets to reset, the next test quietly launches the wrong thing. The choice of viewer is really per application, so I'll make it a HelpViewer field on TApplication, empty meaning the bundled one. SendHelpRequest will take the viewer as its first argument and keep no state, and BundledHelpViewer will only compute the default path. TApplication::HelpCommand does the fallback itself, using BundledHelpViewer() when HelpViewer is empty.

The process tests then pass their built viewer path straight in as a constant. AMissingViewerIsSilent passes a nonexistent path and still expects nothing to go wrong. The slide and app fixtures set Application->HelpViewer after the application exists and clear it in TearDown. Any other callers of SendHelpRequest or SetHelpViewerProgram still need a look.